In a narrow window the main header bar runs out of room. The environment picker keeps showing its full value text, so the breadcrumb crumbs get squeezed first. Beside an open route in a 1280-wide or 1180-wide window, with the sidebar and inspector open, the route's path ends up cut short or the project name shrinks to an ellipsis. The picker should be able to give way first by shrinking to its icon and chevron, so the breadcrumb keeps its room.

Today SnowSelect always paints its value text. In paintEvent it draws the chevron at the right of the content rect, then lays out the value in an elided text rect between the icon and the chevron, using the faint colour for a placeholder. The only knob for size is setBoxWidth, and a fixed width never makes the box drop its text; the text just elides, down to nothing. Nobody can ask the box for the smallest width at which icon and chevron alone still fit. The header needs that width to plan the bar's space before the layout squeezes anything.

I'll add setValueShown(bool), which stores m_valueShown (default true, so current callers behave as before) and calls update(). In paintEvent I'll put the font, text rect and drawText under that flag. The chevron, the icon and the keyboard ring still paint as they do now. I'll also add a static iconOnlyWidth(): twice Pad, plus the 12-point icon glyph, plus Spacing, plus the chevron glyph, rounded up with std::ceil. That way the header can set an exact box width. Making it static avoids needing an instance. I'm not hiding the text by shrinking the box and letting elision do it, because the header should decide this on purpose, and it should not depend on how the elision rounds.

On the header side, its fitting logic has to decide when the picker drops its text. It should then set the box width to iconOnlyWidth and keep the crumbs whole. A test should check that beside an open route the picker hides its value before the path or the project name starts to shrink. It should also check that valueShown goes back to true when there is room again.